Each scenario test in the real file dialog suite has to call start, make the blocking menu call, then check done, and all three must appear in that order. It is easy to reorder or drop one. Scenarios should instead be run as one step that hands back whether the chain finished.

Right now each test builds an XScenario chain with then(), calls run.start(ScenarioTimeoutMs), then calls a menu handler such as f_main->mi_opensc2Click() or mi_usrtableauClick(). That handler blocks in a dialog while the chain's polling timer drives it. Afterwards the test asserts run.done() and reports run.stuckAt() on failure. The order matters: start has to come before the blocking call, or the timers never run while the dialog is up and the chain hangs. Yet start is public and stands apart from the check, so a test can forget it or put it in the wrong place. I will add runAround, which takes the blocking call and the timeout, starts the chain, makes the call and returns done(). I will also move start into the private section so this is the only way to run a chain.

I am not folding the QVERIFY into the scenario, because the failure message from stuckAt() still belongs in the test. The lambdas capture nothing, since f_main is reached directly. Both tests in this file switch to the new call. Any other users of start probably need the same change, or they will no longer compile. A test should check that a chain whose blocking call returns early reports false and that stuckAt() names the step it was waiting on.